On the title screen, "Project KORVEL" is centred by its width in the small default font but drawn in the large title font, so it runs off the right edge. It should stay where it starts and be narrowed to end at least 8 px inside the screen. The Quit entry also ends the game by faking an F12 press in the player's key state, which mixes a quit request into input. Choosing Quit should instead make the next frame end the loop before any scene runs.

DrawTitleScreen computes the title's x from GetFormatStringWidth, which measures in the default font, then draws it with g_fontTitle. The large glyphs are far wider, so the text spills past 640. I could re-centre it by its real width in the title font. But the title's position on the screen is part of the look, and the other credit lines also get this treatment, so I keep titleX as it is and draw with the fitted variant. Its maximum width is the screen width minus the margin minus titleX. In the test that is 640 - 8 - (640 - 14 * 8) / 2, which probably treats the 14-character title as 8 px per character in the default font.

Quitting currently sets g_player.Keys[KeyF12] = 1 and relies on the frame loop reading it on the next frame. That overloads input, and anything that rewrites the key array could lose or fake a quit. Decide should call RequestQuit instead, and the soak test should clear g_run.quitRequested rather than the key.

The test's FindText has to accept both the plain and the fitted draw ops, since the title now goes through the fitted path. The test should pin down that the title is the only fitted call on this screen and check its width argument. For Quit, the test should check that the lightning sound plays and that the scene stays SceneTitle on the deciding frame. On the next RunFrame, it should check that the call returns false and that no FlipScreen is recorded, so no scene ran.